Two places in the code ask the kernel to back large sample buffers with huge pages, and each does it with its own copy of the alignment arithmetic. The decoder's copy skips null and small buffers; the renderer's copy does not. They have already drifted, and any fix to one is easy to forget in the other. I want a single shared way to give this hint that both the decoder and the renderer use, with one agreed rule for which buffers qualify.

The decoder file has a local `adviseHuge`. It returns early when the pointer is null or the buffer is under four huge pages. Otherwise it rounds the start up and the end down to a `hugePage` boundary and calls `madvise` with `MADV_HUGEPAGE` only when that range is non-empty. `growChannel` and the reservation loop in the decoder's constructor call it after `reserve`. The renderer's `reserveLarge` repeats the rounding inline, with its own `large` constant, but has no null or size guard. So a small float channel there still gets the hint whenever its range happens to cover one whole aligned page.

I'll move this into one platform-level helper, `HugePages::advise(data, bytes)`, taking a byte count, and call it from all three sites. The renderer passes `capacity() * sizeof(float)`. I prefer this to exporting the decoder's static function: the renderer shouldn't depend on decoder internals, and a neutral header fits both. The renderer then no longer needs `<sys/mman.h>`. The decoder's `hugePage` constant stays for now, since other code in the file probably still uses it. Whether `<sys/mman.h>` is still needed there (the prefault code may use it) needs a look.

The main edge case is the threshold. The shared helper should keep the null check and the rounding that leaves nothing to advise when no whole aligned page fits. Whether it keeps the four-page minimum, and so changes the renderer's behaviour for small channels, has to be a deliberate choice. A test should pin down the rounding: an unaligned start and end, a buffer spanning less than one aligned page, and a null pointer, all without any call failing.